Starting the main window is slower than it should be because extra OpenGL contexts are created before the first frame is drawn: logging the system configuration makes two, and the shader program list makes one more. The window should reach its first frame sooner. The system configuration must still be logged exactly once, even if the window closes before anything is drawn.

The main window's constructor calls MOpenGL::dumpSystemConfig() directly, and that function makes two contexts of its own. So that work sits in front of the first frame. Instead, I connect the view's frameSwapped signal to a small member that logs once. It sets a flag, drops the connection and then calls dumpSystemConfig. I use a queued connection so the extra contexts are not made inside the swap handling, while the view's context is in use. A QTimer::singleShot(0) would be simpler, but it could still fire before the view has drawn anything. The destructor calls the same member first, so a window that is destroyed without ever drawing still logs its configuration. At that point m_view is probably still alive for the disconnect, but I should check that.

MShaderProgramList has the same problem. createSharedContext should only mark the list ready, and its own context should be made on demand. Because programs are shared, makeCurrent can accept any current context that shares with the global context. Its destructor then has to cope with a null m_context. A test should check three things: the configuration is logged exactly once, it is still logged when the window is destroyed before any frame, and programs compile while only the view's context is current.